Tests built on the virtual Mac fixture only pump the display engine's DDC queue and the manual run loop while time advances. Work sent to the platform's global queue, which the simulated Mac now provides, is never run, so tests of device-bound work queued there hang or see stale state. Advancing time in tests should also flush that queue, as often as it takes for the work to settle.

Right now `advance` steps the manual run loop in 0.01-second slices. Before each slice it drains `DisplayEngine::shared().ddcQueue` and runs pending loop work twice, and after the last slice it does this once more. The simulated Mac is getting a `ConcurrentQueue` exposed as `platform().globalQueue`, meant for work that may wait on a device. Nothing in the fixture drains it, so a job posted there never finishes under test. Its result, which probably hops back to the main run loop, never shows up either.

I'll pull the pumping into one `settle()` helper. It runs a few rounds, and each round drains the global queue if it exists, then the DDC queue if the shared engine exists, then `runPending()` on the loop. A job can bounce between queues: global work posts to main, and main work queues DDC writes. Several rounds let that chain finish, instead of my hand-copying the drain calls again. The null check on `globalQueue` keeps other platform setups working. `advance` calls `settle()` before each step and at the end, so the timing of delayed tasks does not change. The fixture needs the SerialQueue header. A test should queue work on the global queue that posts back to main and check that the result is visible after `advance(0)`.